When a PAK archive fails to open, the error box only says "Error loading PAK file", so the user gets no hint of the cause. Add the reason on a second line, the way model read errors are meant to report theirs.

Reopening a recent PAK whose file has since been deleted is also handled badly. It is treated like any other failed reopen and stays in the list. Instead, ask whether to remove the missing entry, and drop it if the user answers yes.

Today a PAK open that fails shows one fixed line, and the existing test pins the box text to exactly "Error loading PAK file". The model side is moving to showError with a headline plus the reader's reason, and openRecentModel now checks recent_file_gone first and goes to offerToDropRecent. The PAK paths should probably do the same. The open failure then becomes headline, newline, reason. A recent PAK that has vanished gets the same yes/no question and the same removal through recentFiles_.remove.

The test has to separate two cases. The first is a recent archive that exists but is corrupt. It still reopens silently, keeps the current archive on show and still swaps entries. The old test produced that failure by deleting paks[0], but a deleted file now leads to the question. So I write a bogus four-byte header into paks[2] and reopen entry 1. I expect no boxes, pakPath still paks[1], and the list reordered to paks[2], paks[1], paks[3], paks[0].

The second case is a missing file. I remove paks[3], script a "Yes" answer and reopen entry 2. I expect exactly one question with the text "File not found: <path>\nRemove it from the recent list?". There should be no error box and the shown archive should be unchanged. The entry is dropped and the rest close up, leaving an empty string in the last slot. For the open error I don't pin the reason's wording, since it depends on the reader and the OS. I only check that the text starts with the headline and newline and that something follows.